The reply collector keeps accepting lines after it has already reported a finished answer or a bad line. Stray lines that arrive later can then be read into a reply that is already complete and change its values. Once a reply has ended, every further line should be rejected as bad, and the collected values should stay as they were.

Today ReplyCollector::Add parses every line it gets with ReadReplyLine and builds up code_, values_ and count_. It never remembers that it has already returned Done or Bad. So if the daemon sends extra lines after a complete answer, or keeps sending after a line that did not parse, those lines go through the same logic again. They can overwrite the azimuth or turn a finished status into something else. I plan to move the present parsing body into a private Take and make Add a thin wrapper around it. Add keeps an ended_ flag, which starts false and is set whenever Take returns anything other than NeedMore. After that, Add records the line, cut to kShownBadLine characters, in badLine_ and returns Bad without touching the parse state. This approach keeps the end check in one place instead of adding an early return to every branch of the parser.

The header needs the new member and the private declaration. In the table test, after any final status, I will feed two more numeric lines. Each must come back Bad, and Azimuth() must still equal the value it had before those lines arrived.